Reading phone-book files (vCard and CSV) goes through a line reader that takes the file in fixed 64 KiB blocks, and nothing checks that a line end, a vCard fold, a quoted-printable soft break, a CSV quote, a byte-order mark or a multi-byte character that falls across two reads is understood exactly as it would be in a single read. Such splits happen with real, large files, and a mistake there would quietly corrupt or drop contacts. We want any file to give the same contacts and the same notices however it is cut into reads, and tests that prove it.

Today `LineReader` reads a file in blocks of a fixed `kBlock` of 64 KiB, a constant private to its source file. `open` reads one block, detects the encoding and byte-order mark from that block alone, and hands the rest on. `next` keeps reading while what is left without a line end is less than half a block. The readers above it only ever see pieces of lines. To test a boundary at a chosen spot, a test would have to build a file whose awkward byte sits exactly at 64 KiB. That is slow, and it only ever exercises one position.

I would rather make the block size a constructor argument of `LineReader`. The default stays `kBlock`, which moves into the class as a public constant so tests can name it, and `read` uses `block_` wherever it used the constant. Production callers do not change. A test can then read the same small file with blocks of 1, 2, 3, 4, 5, 7 and 16 bytes, so that every line end, fold, soft break, quote and character lands across a read at some point. Each result is compared with what one whole read gives.

Tiny blocks expose assumptions that only held because blocks were big. In `open`, the mark can be split: with a one-byte block, `detect` would see a single byte. So `open` has to keep reading until it has at least four bytes or reaches end of file, and then detect on that start. In `next`, the test `unread < block_ / 2` is never true when the block is 1, because half of 1 is 0. With nothing buffered, it would then hand back an empty piece instead of reading on. It has to read on when `unread` is zero as well. `CsvReader::header` guesses the separator from the first piece that has something in it, and with small reads that may be only a few bytes of the header. It should gather pieces until the line ends or it holds some multiple of `kNameBytes`, guess from that, and pass the gathered text to `row`.

To compare whole results, `ReadContact`, `TextLength` and `Notice` each need a defaulted `operator==`. The test helper builds a `LineReader` with the given block, collects notices through a `NoticeReport`, and picks `VCardReader` or `CsvReader` by `formatOf`. So the test file now includes the CSV and vCard headers directly, along with `<memory>`.

The cases should be hostile on purpose. For vCard: a UTF-8 mark, "\r\r\n" endings, quoted parameter values holding commas and colons, and a quoted-printable note in ISO-8859-15 with soft breaks and an encoded euro sign. Also folds by space and by tab, lines ending in a bare LF or a bare CR, text outside any card, and a line that is not a property. For CSV: semicolons, doubled quotes, a quoted field spanning several kinds of line break, a Latin-1 byte, padding around a quoted field, and a last row with no line end. A third file is encoded in two-byte units and holds a character outside the basic plane, so a surrogate pair gets split.

Beyond "same at every block size", the test should pin the actual contacts and notices at full block size. That way the comparison cannot pass by being consistently wrong: the euro and the unfolded note, "A B" from the N property, the OutsideCard notice at line 11 and NotAProperty at 14, the CSV note with its mixed breaks, and the Google-style phone type becoming "Cell. 2".